The planted-breach cases in the ScenarioChecker test (SeesPlantedBreaches) repeat the same small scripts over and over. Flipping bits in the synthesizer's edit buffer behind the session's back is written out in full three times. Pushing a failure status, waiting, and then pushing another text past the rule is written out twice. This makes the table of cases long and hard to scan, and it is easy to get one copy wrong. Tidy the cases so each one reads as a one-line description of the breach it plants. The expected checker messages and behaviour must stay exactly the same.

Today each entry in the cases array of SeesPlantedBreaches carries its own lambda. Three of them do the same thing. They take a copy of d.synth->editBuffer(), XOR some bits at a byte offset, and write it back with setEditBuffer. The offsets and masks are kParameterTable[0].byteOffset with 0x10 twice, and kKeyboardOctaveOffset with 1 once. Two other cases push a failure status through d.session().pushStatus, wait 10.0, then call pushPastTheRule with a follow-up text. The only things that vary are the two strings. The repetition is mechanical, and it hides what actually differs between cases.

I want two helpers in the anonymous namespace, next to pushPastTheRule. The first is a plain function, flipEditBuffer. It takes the driver, an int offset and a uint8_t bit mask, and does the copy, XOR and set. The offset is cast to size_t for the index, as the current code does. The second is failureThen. It returns a std::function<void (ScenarioDriver&)> that captures the two const char* arguments by value and runs the status–wait–push sequence. Returning a callable lets the case table hold failureThen(...) directly in the action slot instead of wrapping it in another lambda. Whatever type that slot has, it must accept a std::function. It already accepts captureless lambdas, so it is probably a std::function or something compatible. I'll check the Case struct to confirm. Capturing the C strings by value copies only the pointers. That is fine because the SessionStatus texts are probably static string constants, which I should confirm.

I considered making flipEditBuffer a factory too, returning a callable. The third edit-buffer case, though, flips bits and then also pushes readbackDiffers past the rule. A plain function composes inside that lambda more naturally. So the edit-buffer cases keep a one-line lambda that calls the helper, and only the failure-then-text pattern becomes a factory. The header list needs functional for std::function. I'll put it with the other standard includes.

Behaviour must not drift. The XOR masks, offsets and the 10.0 wait stay as they are. The order of operations also stays the same: pushStatus, then wait, then pushPastTheRule, and for the combined case the flip before the push. The edge cases are the ones the test already covers. A single-bit flip on the keyboard octave byte must still be seen as a sequencer difference. A difference announced without any read that found it must still be reported as the cutoff mismatch, not excused by the text.

The test itself is the check. After the refactor, every case should produce the same expected message strings as before: the program.cutoff mismatch, the keyboard octave mismatch, and the two "status line ends on" messages naming the snapshot-refreshed and readback-differs texts. If any case stops matching, the helper has changed semantics, most likely by flipping the wrong offset or reordering the wait.